The test-message window needs to read sign replies the way it always has. It has no time-status or "default uploaded" handling. Lines the default-message editor treats that way should count as ordinary message records when they look like one, and otherwise be ignored. The window should only ever see done, record or ignored replies, never states it cannot handle.

Today `parseDefaultReply` sorts a line into kinds that include `TimeStatus` and `DefaultUploaded`, because the default-message editor has rules for time and "default" lines. The test-message window has no such rules. In its reading, those lines drop through to the later checks. I don't want to copy the whole parser. Instead I wrap it: call `parseDefaultReply`, keep whatever it returns, and reinterpret only those two kinds. For those, I reset the reply to its default-constructed value, which is probably the ignored kind; I need to confirm that. If the line contains a colon and does not contain "SET TIME" in any case, I mark it as a `Record` decoded with `decodeDefaultMessageRecord`.

The "SET TIME" exclusion matters because a clock echo usually carries colons and would otherwise decode as a bogus record. I declare the new function in the header next to `parseDefaultReply`. Its comment states the narrowed contract: done, record or ignored only. The clock display formatting also moves to a shared clock helper, probably so the test window can reuse it. Tests should pin down four cases. A time-status line with colons but no "SET TIME" becomes a record. A "set time" echo is ignored. A line classified as `DefaultUploaded` with no colon is ignored. Done and record lines pass through unchanged.